Building a wide table ignores the thread count the user asks for. It always splits the frames by the machine's default thread count, while decoding columns from the same data honours the request. A user who limits threads, for example to share a machine or to debug, still gets full parallelism here. Wide-table building should respect the same thread setting, with unchanged output.

Today AddTableRows works out the number of parts for a wide table as Frames / TablePartFrames, clamped between 1 and ThreadCount(0). So it always uses the hardware default and never looks at Data.Threads. Each part's frame range is then worked out inline as Frames * Part / Parts. TData::DecodeColumns does the same kind of split on its own, but passes ThreadCount(Threads), and it also guards against To being below From. Two copies of the split have already drifted apart. The fix is one shared function that takes a range, a minimum number of items per part and the requested thread count, and returns the part boundaries, Count + 1 of them. Both callers then read their loop bounds from that vector.

In AddTableRows, the non-wide case passes the whole index size as the minimum. That gives exactly one part, as the old Parts = 1 did. An empty index still gives a single empty part, because the count is clamped up to 1 and the boundaries are {0, 0}. The std::algorithm include is no longer needed here once clamp moves out. DecodeColumns has to cast the boundaries back to uint32 for Columns.Fresh. A test should check three things. A wide table built with threads set to 1 produces exactly one part. The rows come out the same whatever the thread count. An empty file still yields a valid table.